The first time the popover opens after launch, it appears noticeably late. The click has to wait while the native window is created and the scene is built and drawn for the first time, and on a loaded machine the wait is worse. Once the program has started, the popover should already be ready. Its short fade-in should also show the popover on the very first frame, so that opening feels immediate.

Right now `PopoverWindow::show` places the window, sets its opacity to 0.0 and shows it, and the fade animation runs from 0.0 to 1.0 over `kFadeMs`. On the first opening, everything the window has never done yet happens between the click and the first frame. That means creating the native window, building the scene graph, and filling the glyph and icon caches. Some of this work needs round trips to the window system, and on a busy machine those round trips queue up. Starting the fade at zero opacity makes it worse, because a compositor may not show anything useful for a frame or more.

I'll add a `prepare()` step that creates the window and renders it once off screen with `grabWindow()`, then throws the image away. What I want to keep is the scene graph and the caches it warmed. The step does nothing if there is no root or the window is already visible, so it can never interfere with a popover that is open. `AppDelegate` should call it through a zero-delay single-shot timer at the end of launch, after the start's own work and before the user can reach the button. I'll also raise the fade's start value to a readable 0.5 and use the same value in `show`, so the two stay in step.

The test should check three things after pending events are processed: the window has a native handle, the popover is still not shown, and the rest of the launch test still holds. To measure the effect under load, the footprint tool gets a `--busy N` option that starts N `yes` processes for the whole run.